Closing a table quietly swallows any failure to release its locks, so the caller never learns that an unlock failed. Also, when one of the read or write unlocks fails, the unlocks after it are skipped and their locks stay held. Closing should still try to release every lock it holds, close the table, and then report the first failure (TARN_UNLOCKFAILED) to the caller.

Today CloseTable releases the user table write lock inside its own try block with an empty catch. It then puts the user read, internal read and internal write unlocks together in one try block, also with an empty catch. Any unlock error is therefore dropped. Within the grouped block, a throw from ReadUnlockTable also skips WriteUnlockTable, which leaves that range held for other sessions. The flush failure is already kept in `failure` via std::current_exception, so the natural fix reuses that slot. I will wrap each release in a small helper that catches the error and records it only if nothing is recorded yet. That way a flush failure still takes precedence, and later unlock errors never overwrite an earlier one. I prefer a separate attempt per lock over one big try block, because only per-lock isolation guarantees that every lock is tried.

The test opens two sessions on the same table. The first takes the user write table lock and the internal write lock. It then releases the table-level range through a bare TLockMap, so one of its unlocks (probably the user table lock) fails at close. The test should pin down that CloseTable raises TARN_UNLOCKFAILED and that the table is closed anyway. It should also check that the second session, given a non-waiting lock map so it cannot block, can then take both the internal write lock and the user write lock.